The chart copy and the archive copy both create the gallery folder with their own duplicated code, and each carries its own private quoting helper. Creating the folder, and the Italian error message when that fails, should live in one shared place so the two paths cannot drift apart.

Right now MakeChartCopy turns the folder into an absolute path with fs::absolute. It then calls fs::create_directories, checks fs::is_directory, and on failure sets "non riesco a creare la cartella della galleria" with the quoted folder. MakeGalleryCopy in the archive code repeats those steps. Each file also defines its own Quoted helper inside an anonymous namespace. I am moving the folder step into a shared MakeGalleryFolder(folder, dir, error). It fills the absolute directory and returns false after setting the error. Both callers then join their target names onto dir as they do today. A flag-only helper would not do, because the callers still need the resolved dir for the equivalence checks.

Quoted also needs a shared home. This file keeps calling it for the "non esiste" message, so the folder header probably has to declare it. I drop both local copies, and in this file I also remove the anonymous namespace, whose only remaining content is the fs alias. A test should check three things: a folder that does not exist yet gets created, a path that names an existing file fails with the same message, and the copy still lands inside dir.